Birth dates that no calendar has, such as 31/04 or 29/02/1900 where the Gregorian calendar rules, are accepted today. The Julian Day count silently runs them on into the next month, so a chart is cast for the wrong day. Such dates should be refused instead, with the calendar in force taken into account.

JulianDayOf takes any numbers and counts on, so 31/02 becomes an early-March day. Callers only range-check the pieces: DateFits checks day 1-31, month 1-12 and year 1-2080, and CheckBirthDate checks day 1-31, month 1-12 and year 0-2080. I want one shared predicate in this header that tells whether day/month/year is a real day. It should take a Gregorian flag, follow the leap rules of each calendar, and in the Gregorian calendar also reject 5-14 October 1582. Years are astronomical.

A single predicate is better than per-caller month tables because the three callers need different calendars. The form takes its calendar from the calendar edit. Field-level input checking can only use the Julian calendar, because the calendar in force is not known yet, and the Julian calendar has every day the Gregorian one has. ComputeBirthResults knows the calendar and should throw a NoSuchBirthDay ConvertError. Tests should pin down 29/02/1900 (Julian yes, Gregorian no), 29/02/2000, 31/04, and the 1582 gap.